The screenshot tool keeps its own private routine for grabbing a window and cutting it to its mask, plus its own event pumping before saving. Other screenshot programs need the same masked capture, so the logic should live in one shared place, ensuring identical output everywhere.

Right now this program defines a file-local helper, shaped, which grabs the widget, paints it into a transparent ARGB32 premultiplied image clipped to the window's mask when one is set, and returns that image. The save lambda calls QCoreApplication::processEvents first, then saves the result under szOut and folds success into bOk. That capture recipe is generic, and keeping a copy here invites drift once other shot tools do the same thing.

I'll move it into a shared test-support header, tests/support/ShotHelpers.h, and call shots::SaveShaped with the widget and the target path, keeping the bOk accumulation as it is. That drops the local function and the QPainter include. The shared helper probably needs to keep pumping events before grabbing, since the lambda no longer does. It should also keep the empty-mask case drawing the full pixmap, and return false on a failed save. A check should confirm that a masked window leaves pixels outside the mask transparent and that an unmasked one is fully copied. The build setup likely needs the support file added.